When a plain line prompt reads from the terminal and the user presses Enter, the terminal echoes that line ending and the cursor moves to a fresh line. A channel that tracks the screen never learns this, so later drawing can land in the wrong place. The line reader should report whether the line it returned was really ended by a line ending, because the last line of input may come without one.

Today `read_line` first tries `take_buffered_line(options)`, then waits for bytes. At end of input or EIO it clears `skip_lf_` and hands back whatever is in `pending_` as a final line, or nullopt if nothing is held. The caller gets the string with its ending stripped, so it cannot tell a line ended by Enter from a tail cut off at EOF. The terminal layer needs that distinction before it tells the output channel that a "\n" was echoed.

I'll add `last_line_ended_`, guarded by `mutex_`, with a locked getter `last_line_ended()`. In `read_line` I take the lock myself, set the flag to true, and call `take_line_locked` directly, so the flag and the take happen under one lock. Lines found later in the read loop still count as ended unless the EOF branch clears the flag. That branch sets it false on both of its returns: the unfinished `pending_` tail and the nullopt. A test should feed "a\nb" and then EOF, and expect true after the first line and false after "b".